The loudness analysis only reads 16-bit samples. It has no way to measure a 24-bit work file that is kept at its own depth, including one at 88.2 or 96 kHz, for which the equal-loudness filter has no coefficients. Such files need a correct recommended gain, on the same scale as 16-bit ones.

The analysis header comment describes reading frameCount frames of ctx.request.WorkPath from byte `position` with ctx.filter and the layout in ctx.wav. Its window reading assumes two bytes per sample: ExpectedWindows divides by kBytesPerSample times channels. Now the conversion can keep a source's depth as a 24-bit work WAV at its own rate. When there is no filter for that rate, the pipeline makes a resampled copy at 44.1 or 48 kHz and stores it in ctx.measuringCopy. So the analysis has to read 24-bit frames and put them on one scale with 16-bit ones. Otherwise the recommended gain would depend on bit depth.

When a measuring copy is present, the analysis should read the same stretch of the copy instead. Resampling the whole work file would change the output, and the gain still applies at the original rate. Positions in the work file turn into copy positions by time, using FromDataStart, FromBlockAlign and FromRate. Sizes should become 64-bit and derive frame bytes from the layout. The trim step's single windows have to map the same way. Tests should check that equal audio at 16 and 24 bits gives the same gain, and that a 96 kHz file measures as its 48 kHz copy.